The benchmark measures a fresh analysis run but not what a user sees the next day, when they reopen a saved result through ファイル > 開く without running again. I want it to report how long reopening takes until the window is usable, and how long until the facts are read.

Today benchResult times the run, the graphs and any stall in them, then prints peak RSS and returns. It never covers reopening an existing result. That path goes through the new openResultFile on frmMain, which shows the file as a result with no run and remembers it among recent files. Reading the facts probably finishes later in the background, since showResultFile behaves that way and isReadingFacts reports it. I call openResultFile directly rather than driving the menu or the openFileDialog hook. The dialog would need a stubbed answer, and the bench should time the work, not the UI plumbing.

I time the call with the existing timed helper as open_to_usable. Then I restart t and pump events with processEvents until isReadingFacts turns false, and report that as facts_after_open. The label reads "read" only when openResultFile returned true and view->facts() is set. If the file cannot be read, the line says "none" instead of failing silently. Peak RSS stays the last line printed, so it now includes the reopen.